When one export runs as several parallel jobs under the same name, the progress line lists each part separately and counts every part in "N of M ended". The progress board should show such an export as a single entry with combined rows and totals. Otherwise the display is cluttered and misleading.

Today `line()` starts with `_ended` of `_jobs.size()` ended, then adds one segment per running job. That segment is either `formatProgress` of that job's last record or "name : starting". `refresh()` logs the same thing per job every interval. Because each job is treated alone, an export split into parts under one name shows up several times, and the ended count counts parts, not exports. I will group jobs by name into entries. An entry keeps the index of its first job and is running if any of its parts runs. It is reported if any part has reported. Its rows are summed, and its elapsed time is the longest of its parts. The total is summed only while every part has reported a positive total; otherwise it becomes -1, because a partial sum would give a wrong percentage. I find groups with a linear search by name, which is fine for a handful of jobs and keeps `_names` and `_jobs` parallel.

The "N of M ended" prefix only makes sense when no names repeat. So I keep it only when the number of entries equals the job count, and I put the " | " separator only between non-empty pieces. `refresh()` has to log per entry too. Tests should check three things. First, two same-named jobs with totals sum into one segment with no count prefix. Second, an unreported part makes the total unknown but still shows the summed rows. Third, distinct names keep the old output.